The game reports nothing about how far a player got. It only prints the text. Something outside the game, such as a map of scenes and endings reached, needs to learn each passage the player enters and which of the story's numbered endings they hit. Without that, no record of progress can be kept.

Right now Game just runs passages. run shows the pages of a passage and then follows its closing. An ending reached through the closing, or through a failed accident_flag gate inside close, only calls console_.ending(), so nobody learns which passage or ending it was. I'll let the constructor take an optional observer, defaulting to null so existing callers keep compiling. run will tell it each passage as it is entered. Both ending paths will go through a new end(passage, which) helper, which asks the story for the global ending number and then calls console_.ending(). I number endings the way the story does: gated pages first, in page order, and the closing ending last. For that to work, close has to take the passage and a page index rather than a bare Page. It can then count the gated pages before the current one. The closing ending becomes endings() - 1.

The story side will need ending_number and endings() to match this order, and that is worth checking. The test should check three things. The scenes reported must equal the first pages seen in the output, in the same order. A run must report exactly one ending when its output ends in the ending block, and none otherwise. Each reported number must map back to the page shown just before "Fin". Across a full exploration, every passage and every ending should be reported at least once.